The list of fiscal module keys (NFe, GNRE, NFCe, SAT, NFSe, CTe, MDFe, ReInf) is typed by hand in two places: the silent mode's "-?" usage text and the "unknown module" error. Both should follow the wizard's module table, so that adding, removing or reordering a module cannot leave the help or the message out of date.

Today UsoDoModoSilencioso has a literal "-Modulos=NFe,GNRE,NFCe,SAT,NFSe,CTe,MDFe,ReInf". VerificaChaves throws an error that spells the same eight keys as "NFe, GNRE, ... MDFe e ReInf". Matching checks each key against modulo.pasta. I am switching that check to a dedicated chaveOpcao field on kModulosFiscais. So the table becomes the only place the option keys live, and the two texts should be built from it too. The header comment on modulos needs to say the keys are checked against kModulosFiscais.

The two texts join the keys differently. The usage uses commas only. The message uses ", " and puts " e " before the last key. So I'll declare one function here that takes a separator and a "before the last" string. That beats two near-copies or a fixed format. It takes the two strings as std::wstring_view, which needs <string_view>. A table with one entry would yield just the key. A test should check that the function, called with ", " and " e ", returns exactly "NFe, GNRE, NFCe, SAT, NFSe, CTe, MDFe e ReInf". It should also check that the usage line stays exactly as before.